The statistics text fails to build when compiling for WebAssembly with Emscripten, because that standard library has no floating-point std::to_chars. The program should build and run there, with the counts and two-decimal percentages formatted exactly as on other platforms.

TexteStatistiques writes each value into a 64-byte buffer with std::to_chars. Percentages use chars_format::fixed with 2 decimals, and counts are cast to uint64_t. The integer overload is fine everywhere, but the floating-point one does not exist in Emscripten's library, so this file will not compile for WebAssembly. I considered std::ostringstream with std::fixed and setprecision, but that pulls in iostreams and depends on the global locale. On Emscripten the locale is always "C", so snprintf with "%.2f" gives the same digits and dot as to_chars. For counts I use "%llu" with a cast to unsigned long long, so both branches use a single formatting path. I keep to_chars on native builds and add cstdio.

The number of characters to append comes from snprintf's return value. With 64 bytes, neither a count nor a percentage should truncate, though a huge double could in principle. The other WebAssembly fixes, such as the 32-bit size limits and the allocator, are separate. A test should check that the statistics text shows exact percentages like "12.50" and integer counts, and it should run under both the native and the Emscripten build.